The map recorder's per-command and per-cell records are larger than they need to be. Each command stores a separate "ended" flag alongside its end position, and each cell's source count uses a field far wider than its small upper limit. I want these records leaner, with no change in output. A command that never closes must still read as empty text at its start, and closing a command twice must keep its first end.

Right now `TCommand` holds `Start`, `End` and a bool `Ended`. `MakeCurrent` pushes `{FStart, FStart, false}`, and `EndCommand` returns early once `Ended` is set, otherwise clamps `end` to at least `Start` and sets the flag. The flag repeats what `End` could say itself. I will make `End` default to a sentinel `kOpen` (SIZE_MAX) and add `Stop()`, which returns `Start` while the command is open. `CommandText` and the range building in `Finish` must use `Stop()`, so an open command still gives `{Start, Start}` as before. `EndCommand` then tests `End != kOpen` instead of the flag. The one edge case is a real end equal to SIZE_MAX, which would still read as open. Source positions probably never get that large, but I should check what type `TSourcePos` is.

The cell's `Count` can become `uint16_t`, since I expect it to stay at most `kMaxSourcesPerCell + 4`. I still need to confirm that every increment stays within that bound. In `Finish` I will also reserve `map.Cells` to `FCells.size()`. Tests should pin down the text of an unclosed command, a second close being ignored, the clamp when the end comes before the start, and unchanged `Finish` output.